In the bootstrap distribution window, the export and copy buttons can only be reached with the mouse or by tabbing through the controls. Keyboard users should be able to press Alt plus a letter to save as PNG, as SVG, as trial-value CSV, or to copy the picture.

Right now frmDistribution labels its buttons through the local `button` helper, using plain text such as "Save as PNG...", and none of them has an ampersand. Without one, Qt sets no mnemonic, so Alt+letter does nothing. The fix is to put an ampersand in each label. Qt then underlines that letter and binds Alt+letter as the shortcut. I pick P, S and C for PNG, SVG and CSV because they match the format names. C is then taken, so "Copy picture" gets its second letter instead ("C&opy", Alt+O). I leave Close alone. It is probably already reachable with Escape or as a dialog default, but I should check before counting on that. I prefer mnemonics to separate QShortcut objects because they need no extra wiring and they show in the label.

The window test should stop clicking the save buttons with the mouse and instead send Alt+P, Alt+S and Alt+C to a window that is shown and active. A button pressed by its mnemonic fires its click a moment later, not at once. So the test has to wait after each key until the platform has used up one queued save name. After that, it checks the exported files exactly as it does now.